The cost meter for EMF records undercounts work the renderer now does. Text records that carry glyph indices are charged nothing, left over from when such text was not drawn, but glyph-index text is now meant to be drawn. MaskBlt is charged as one plain copy of its source, which ignores the mask bitmap and the two operations its four-operand raster code implies. PlgBlt's extent covers only three corners of its parallelogram and ignores its mask. The meter should charge these records for what drawing them actually costs, so budgets and verdicts stay honest.

Right now `Meter::EmfText` and the `kEmrSmalltextout` case both return 0 early when `options & 0x10` is set. That is the glyph-index flag, and the early return dates from when the renderer skipped such text. The rendering side now shapes and draws text through glyphs, so it probably draws glyph-index records too. A zero charge would let a file full of glyph-index text pass the meter while costing real work. The fix is to drop both early returns and let these records go through the same `Text` accounting as any other string. I am not adding a separate glyph-index estimate, because the drawing work is the same per character.

For `kEmrMaskblt` the current code shares the AlphaBlend/TransparentBlt branch. It charges one blit of the source pixels read at offset 84. A MaskBlt also carries a mask bitmap, whose pixel count comes from offset 112, and its raster code holds a foreground and a background operation. I will give it its own case. It charges the source plus the mask, decoded for each pass, and multiplies the whole blit by two. This is coarser than modelling each operation, but it keeps the meter an upper-ish estimate with no per-ROP logic.

For `kEmrPlgblt` the extent is built from only the three given points. That can shrink the visible area whenever the missing corner lies outside the other three's bounding box. I will add the fourth corner as the second point plus the third minus the first. I do the sum in double so large coordinates do not overflow. I will also add the mask's pixels from offset 124 to the decoded and image pixel terms. Tests should check three things: glyph-index ExtTextOut and SmallTextOut records now cost more than zero, MaskBlt costs more than an equivalent BitBlt, and a PlgBlt whose fourth corner sticks out gets the larger extent.